Text drawn through the Graphics wrapper is measured against the screen font even when the painter draws on a printer page. Wrapped lines, line heights and string widths therefore come out wrong on paper. A fractional text size such as 12.5 also loses its fraction. The printing centre and the wrong-answer reports need text measured for the device it is drawn on, with fractional sizes kept. They also need the line wrapping and a text descent to be available outside DrawString, so that a recording page can lay out text exactly as a real page would.

Right now every text call in Graphics sets the painter's font from MakeFont and then builds a QFontMetrics from painter_.font() alone. That constructor measures for the screen, so on a printer page, whose logical DPI differs, StringWidth, TextHeight, TextAscent and the wrap decisions in WrapLines disagree with what drawText actually puts on the page. MakeFont takes textSize_, and judging by the new header note, a fractional size like 12.5 is not kept. Pixel sizes are whole numbers, so the fraction is probably being dropped somewhere in that path.

For measuring, I'll use the QFontMetrics(font, paintDevice) constructor whenever the painter has a device, and fall back to the plain one when it doesn't. A small helper, MetricsOf(painter), keeps every call site to a single line. That beats threading a device pointer through each caller. For size, I'll add CurrentFont(), which starts from MakeFont. When textSize_ is positive, has a fraction, and the device reports a positive logicalDpiY, it resets the font with setPointSizeF(textSize_ * 72 / dpi). That gives exactly that many device units while leaving whole sizes untouched, so existing whole-number drawing should not change. The guard on dpi avoids a division by zero on odd devices, and a null device simply keeps MakeFont's font. CurrentFont goes in protected, because a recording subclass needs the same font the real page would use.

The wrapper in the anonymous namespace is tied to a QFontMetrics. I'll turn it into a free WrapText(text, wrapWidth, width function) declared in the header. The splitting rules stay the same and only the measure becomes pluggable. A recording page, or a test, can then wrap with any width function, and DrawString and WrappedLines both pass a lambda over their metrics. WrappedLines becomes a public virtual so the drawn lines can be asked for directly. StringHeight is rewritten as the WrappedLines count times TextHeight. It then follows whatever a subclass overrides rather than reaching around it. That matters because DrawString, StringWidth, WrappedLines, TextHeight, TextAscent, the new TextDescent, and DrawPicture become virtual so a printer-recording page can stand in.

Making the class polymorphic means it needs a virtual destructor. It holds a QPainter reference, so copying makes no sense, and I'll delete the copy constructor and assignment. I should check that nothing in the project copies a Graphics by value or relies on it being trivially laid out. Any Event_Paint(fw::Graphics&) signatures already take it by reference, which is fine.

There are some edge cases. A size of zero or below skips the point-size path. A whole size with a non-positive dpi keeps the pixel size. Text with no wrap width still yields its CR/LF lines. DrawString's baseline still advances by metrics.height(), now measured on the device, so its line spacing matches StringHeight.

Tests should pin WrapText with a fake width, for example character count. They should cover breaking at blanks only when a line is non-empty, a single overlong word staying on its own line, CR and LF starting new lines, and wrapWidth 0 not wrapping. It is also worth checking that on a QImage with a set DPI, TextHeight matches QFontMetrics for that device rather than for the screen. Another check is that a 12.5 size produces a font whose pointSizeF times dpi over 72 is 12.5. Finally, StringHeight should equal the line count times TextHeight.